The quick bar's text field has two problems. It keeps whatever was typed the last time the bar was open, so showing the bar again brings back stale text instead of an empty field. The service also never learns what is being typed, so tests cannot check that keystrokes really reach the bar's field. The wanted outcome is that the service hears the field's text as it is typed, and that the field is empty each time the bar is shown again.

Right now `quick_bar_page` builds a one-row form with a kind `<select>` and a text field. The inline script reports a picked kind to the service, so a test can see that the list opened. Submit and Escape both call `ipc('hide_quick_bar',…)`, and submit also opens `/focus`. Nothing watches the text field, so its value survives a hide and nothing outside the page can see it. I will mirror what the select already does. On each `input` event I `fetch` `/quick/typed` with the value URI-encoded, and I swallow errors with `catch` so a missing or offline endpoint never breaks typing. Tests can then confirm that the bar really took the keyboard, which the other work on focus and window managers needs. The service side of `/quick/typed` still needs a look to be sure it records the text.

For clearing, I hook `visibilitychange` and empty the field when `document.hidden` is true. This assumes hiding the bar's window actually marks the page hidden, which I should confirm. Clearing on hide, rather than on Enter or Escape, covers every way the bar goes away, including focus moving to another window. It also means the field is already empty when the bar shows again. Setting `value` from script does not fire `input`, so clearing sends no extra report. A test should type into the bar, check that the reported text matches, then hide and reshow the bar and check that the field starts empty. I also update the function's comment to describe the new behaviour.